Whenever the plug-in reports an I/O change, hosts get a full component restart (I/O, latency and parameter titles), even though the buses never change and often the latency has not changed either. Some hosts respond by stopping and reconnecting the plug-in for nothing. Also, when a preset or state load reports that parameters changed, the host re-reads values the load is still holding back and keeps the old ones. I/O reports should restart only when the latency actually differs from what the host knows, and parameter reports during a load should reach the host after the final values are in place.

Right now ioChanged calls restartComponent directly with kIoChanged, kLatencyChanged and kParamTitlesChanged on every call. It ignores the guards that reportLatencyChange already applies: that function never restarts from the processing thread, and it returns early when latencyKnown.exchange(now) equals now, so a latency the host already has is not reported again. I want to give reportLatencyChange a flags parameter. Then ioChanged can pass kIoChanged | kLatencyChanged and get the same thread and dedup handling, and I drop the title flag, since the buses are fixed and titles are not what this callback is about. Because the signature changes, the existing callers (setLatency, and probably the deferred path at setupProcessing) must now pass kLatencyChanged explicitly. That still needs a check.

parametersChanged currently restarts with values and titles changed straight away. Inside a load, that happens before the load has published its values. I plan to split the restart into its own method and, when ParameterChangeBatch has a batch open on this thread, become a follower of that batch so the restart runs once the batch tells its values. Outside a load it still fires immediately, as it does today. Tests should check four things. A repeated ioChanged with unchanged latency causes no restart. A changed latency gives exactly kIoChanged|kLatencyChanged. ioChanged from the processing thread does not call the handler. parametersChanged inside a load restarts only after the load's values are set.